The helper that builds a window's row of command buttons from (caption, object name, member to run) entries lives only in the alarm module. Windows elsewhere in the application that want the same buttons would have to reach into alarm or copy it. It should live in the shared form toolkit next to the other button helpers. The alarm windows should keep their exact behaviour: the same captions, object names, order, and no default-button takeover.

Today the alarm windows (TFormSysTypyEzs, TFormZonyEZS, TFormNovaZonaEZS, ZoneTypePage, ElementTreePage) include alarm/commandbuttons.h and call commandButtons<Owner> with brace lists of caption, object name and member pointer. This header already offers button, buttonRow and okCancelButtons in ursa::form, so the command-button builder belongs there as well. I keep it a template over Owner rather than switching to std::function or plain slots. That way the member pointers stay type-checked against the owning class, and the call sites only need a form:: prefix and a different include. Because the template body calls QPushButton members and connects its clicked signal, the forward declaration of QPushButton is no longer enough. The header needs the full QPushButton include and initializer_list.

Each entry builds a button through the existing button helper. The object name is read as Latin-1 and the caption as UTF-8, since captions carry Czech diacritics such as "Nový" and "Přidat". Each button gets setAutoDefault(false) so that Enter in a dialog does not fire whichever command button has focus, and clicked is wired to the member on the owner. After the move I still need to check whether anything else includes the old alarm header, and probably delete it. A test should pin down the button order, the objectNames, correctly decoded diacritic captions, that autoDefault is false, and that a click runs the right member.